Applying a function object today with `f(x)` hands back a lazy result, so almost every use has to write `*f(x)` to get a value. That is noisy, and it hides whether a call runs now or later. The aim is for `f(x)` to run the body and give the demanded result directly. Two explicit alternatives should remain: `f.call(x)` runs the body now but passes on its lazy result untouched, and `f.defer(x)` runs nothing until demanded. The function tests need to follow this, with the laziness and sharing guarantees still checked.

In these tests every application of an `Fn` looks like `*f(x)`. The call operator gives back a `Lazy<B>`, and each assertion dereferences it. That happens in the comonad law probes `p` and `q`, in the `both(3L)` monoid check, in the `mfix` repeats list and in the sharing test. The `*` carries no information for the reader, since all of these sites want the value at once. Meanwhile the sites that really care about laziness look the same as everything else.

I am changing the application API in the core. `f(x)` will run the body and demand the result. `f.call(x)` will run the body now and return whatever `Lazy` it produced, without forcing it. `f.defer(x)` keeps its current meaning and runs nothing until demanded. This file has to move over to that split. Where a named function is applied and compared with a plain value, I drop the `*` and write `f(x)`. That covers `p`, `q`, `both`, `repeats` and `f(arg)`. In the operation and laziness tables, the `flip` and `on` entries apply a function built in place and need the inner `Fn` back, not a forced scalar. For those, and for the loops over the tables, I write `*….call(…)` so it stays explicit that a lazy result comes back and is then opened. The same goes for `Mo::mempty()` and for `Ap::pure`/`fmap` applied to `undefined`. I could make `f(x)` the only form and strip every `*`. But the other test files in this change also reach for `.call` when they want the raw lazy result or are applying a function expression inline. Staying consistent with them seems better, and the intent shows better at each site.

The laziness tests are where this must not go wrong. In "flip ignoring an argument", `flip(first).call(undefined<long>())` must not force the undefined argument. It runs the body, which only closes over the argument, and the `*` then yields the flipped `Fn`. `Ap::pure(Lazy<long>(3L)).call(undefined<long>())` and the `fmap` over a constant must also never touch their argument. Both only demand the result, and the result is the constant, so the outcome should not change. The `never<…>()` building checks stay as `EXPECT_NO_THROW` on construction and do not apply anything.

For the sharing test, `f(arg)` now demands the result itself instead of through a `*`. The observable count must still be `runs == 1`, with the expected sum of `8 + 16 + 4`. That holds because the argument is one shared lazy value across `liftA2`, `bind` and `twice`. For `mfix`, `repeats(7L)` forces only the outer list handle, a single cons cell. So taking three elements from the infinite list still terminates. The `fix(inc).force()` loop-detection check does not change.

Other files need the same treatment. The law helpers in `traversable`/`traversable1` pass `k.call(a)` where a `Lazy` is wanted. The Yoneda tests use `f.call(a)` inside wrappers that must not force anything. Call sites that wrote `f(a).force().defer(b)` become `f(a).defer(b)`. The core tests get a new case that pins down the three forms.

The guarantees to keep checking are the ones named above. `f(x)` runs once and propagates a failing body result immediately. `call` runs the body without demanding the result. `defer` runs nothing, and forcing either lazy value later raises the failure. Here, the existing assertions should all pass unchanged in value, especially the run counts and the undefined-argument cases.